The helper program that appends records quietly accepts bad numeric arguments. A non-numeric or partly numeric `from` or `count`, such as "abc" or "12x", becomes 0 or a truncated value. It should reject such input with its usage exit code rather than appending the wrong records.

Right now `main` checks only the argument count and that `argv[1]` is "append". It then converts `argv[3]` and `argv[4]` with `std::atol`. `atol` cannot report failure. Garbage turns into 0, and trailing junk is ignored. So a typo in the range runs the append loop over the wrong ids, or silently does nothing, and the caller never learns that the arguments were wrong.

I'll parse both values with `std::strtol` and check the end pointer. A value only counts if at least one digit was consumed and the end pointer lands on the terminating null. I'll put that in a small helper in an anonymous namespace. Then both values can be folded into the existing guard, which returns 2, the same code already used for malformed invocations. That also means `RecordStore::at` is never reached with bad input.

Leading whitespace and a sign are still accepted, because that is how strtol behaves. Overflow to LONG_MAX/LONG_MIN isn't caught, since errno is not checked. Tests should pin three things: "abc" and "12x" each return 2, an empty string returns 2, and a valid pair still appends `count` records starting at `from`.